The neighbours interface currently keeps two separate records of what the program offers. One is a list of names answered by Has(). The other is the set of virtual methods that are overridden. These can drift apart: a name can be listed with nothing behind it, or a form can be overridden without being listed. I want a single declaration of each offered form, so that availability follows from it. The test double has to express the same thing.

Right now NeighbourServices is an abstract class. Its virtual methods have default bodies that do nothing or return 0, an empty value or null, and a pure Has(name) answers whether a form is offered. AppNeighbours keeps a static set of names for Has() and overrides each method separately. The test's ScriptedNeighbours does the same in its own way: a `has` set answers Has(), and overrides record calls. Nothing ties a name to a real implementation, so a typo or a forgotten entry is caught by neither. I am turning each neighbour into a std::function slot on a plain struct, where "offered" means "the slot is set". AppNeighbours will then fill every slot once in its constructor. I also delete its copy operations, probably because the lambdas capture `this`.

In the test double, I replace the overrides with an Offer(names) method. It stores the set, then clears each slot and, if the name is present, sets it to a lambda that records the call and runs any scripted effect. PrepareExport and ExportEntries both hang on the single name "PrepareExport". This mirrors the old setup, where only PrepareExport was listed as offered. Slots must be reset to nullptr first, so that calling Offer again cannot leave a stale slot set. The lambdas capture `this`, so this struct also must not be copied after Offer.

Callers of Has() in the main window still need a look, and probably move to checking whether the slot is set. Tests should pin down three things: a name left out of Offer leaves its command disabled, an offered name records exactly one call, and prepareResult flows through PrepareExport.